The view's left and right edges can fall between two samples when the view width is such that half of it does not come to a whole number of frames, for example an odd half-width. The traces are read from those edges, so they should always sit a whole number of frames from the current position. The current position may move off the exact middle column by up to one frame to allow this.

The geometry test only ever uses a width of 1000, which probably divides evenly at every fine scale. So it never checks whether `leftEdge()` and `rightEdge()` land on frame boundaries. The points from `positionAt` are already held to whole frames from `current` (the offset modulo 4 is zero), but the edges are not. I suspect the edges come from centring `current` exactly and then stepping half the width's worth of samples either way. With a half-width of 481 at some scales, that step is not a whole frame, and the trace reads start between the two samples of a frame. I want the edges snapped to whole frames from `current`, which still needs a look in the mapping code. I would rather let the centre move than change the span: `rightEdge() - leftEdge()` must stay at `width / 50` divisions times `samplesPerDiv` times 4.

In the test I will switch to width 962 so the odd half is exercised at every scale. The middle-column check gets loosened to 0.5 plus `framesToPixels(1)`. The 50-pixels-per-division spacing check and the span check stay as they are. Two new assertions pin down the point of the change: both edges minus `current`, modulo 4, are zero.